The painting helper class is called CDC and lives in controls/DC.h. The name mirrors a Windows device context, but the class is really a thin wrapper around QPainter, so anyone reading the code is misled. It should get a name that says what it is. Every control that paints through it, the skin button included, should keep drawing exactly as it does now.

Today CSkinButton::paintEvent builds a QPainter on the widget and wraps it in a CDC. It then hands that CDC to PaintStateBitmap, which in turn calls TileBitmap when the fit mode is FIT_TILE. The wrapper's header and source are being renamed to WinPainter, and the class becomes CWinPainter. The volume slider and the skin compositor already take the new type, so this file has to follow or it will not compile. I only need to change the two parameter types and the local in paintEvent. The header's include and declarations change to match.

The rename leaves TileBitmap, PaintStateBitmap and the painting logic alone, so the button should render the same pixels. The constructor still takes a QPainter pointer. I am not adding a typedef alias for CDC, because a clean rename keeps the misleading name from lingering. Anything else that still names CDC or includes controls/DC.h still needs a look. A test worth having renders the button in each state and fit mode, tiling in particular, and checks the output is unchanged.